The precomputed per-ellipsoid constants do not include the reciprocal of the semi-major axis or b/a². Hot conversion paths therefore recompute these divisions on every call. Cache both values once per ellipsoid so callers can multiply instead of divide, giving faster and consistent results.

Derive already fills a TEllipsoidConstants record from GeoEllipsoidData for a given TGeoEllipsoid. It stores a, b, Sphere, EccSquared, OneMinusF, SecondEccSquared, ASquaredOverB and the series terms Alpha, Beta and Gamma. Each is computed once, so consumers can read them cheaply. The reciprocal 1/a and the ratio b/(a·a) are missing, and code that needs them probably divides inline each time. I am adding InvA right after a and b are set, and BOverASquared beside ASquaredOverB, its mirror. Keeping them in Derive matches how every other derived quantity here is handled, rather than scattering caches into callers.

The struct declaration needs the two new double fields. Call sites that now divide by a or compute b/(a*a) probably need a look, so they can switch to the cached values. Dividing by a and b is safe for real ellipsoids because both axes are nonzero. The sphere case needs no special branch. A test should check that InvA*a ≈ 1 and BOverASquared*ASquaredOverB ≈ 1 for every ellipsoid, including the sphere.